The LAME/Info tag code handles MPEG frame headers as loose bytes. It checks magic masks like 0xFA and 0xFB, takes a separate "byte3" argument, and builds the header by hand. The silent-frame and VBR-header writers repeat the same bit twiddling. Every caller must know which bit means CRC, where the channel mode sits and how to lay out byte 2. This is easy to get wrong and hard to read.

All of this code should read and write headers through one typed view of the four header bytes. Tag parsing, building and finishing must behave as they do today. Building a header-sized frame too small to hold a header must not write past its end.

Today `ParseLameTag` accepts a frame when `frame[0]` is 0xFF and `frame[1] & 0xFE` is 0xFA. It takes the CRC flag from the low bit of byte 1 and hands the raw byte 3 to `VbrTagOffset`, which picks the side-information length from the channel-mode bits. `HoldsInfoTag` takes a bitrate index, a frequency index and byte 3 as three unrelated integers, and `SmallestInfoTagBitrate` takes the last two. They size the frame through a local `FrameBytes` wrapper around `AnnouncedFrameLength`. `BuildInfoTagFrame` writes 0xFF, 0xFB, a shifted byte 2 and the caller's byte 3 straight into the vector. The writers of silent and VBR-header frames elsewhere do the same. Nothing is wrong bit by bit, but the header layout is re-encoded at every site.

The header type in the new layer3 format header carries exactly what these functions need. It offers `Read`/`Write`, `IsMpeg1Layer3`, `HasCrc` and `BitrateIndex`, plus builders such as `WithBitrateIndex`, `WithSampleRateIndex`, `WithPadding` and `WithLastByteOf`. So I'll make `VbrTagOffset`, `HoldsInfoTag` and `SmallestInfoTagBitrate` take a header. `InfoTagFields` will carry a header instead of bitrate, frequency and byte-3 members. I could keep the byte signatures and decode inside each function, but then every caller still has to split a header into pieces. It is better to make the header the unit that moves around. The separate bitrate table lookup becomes `kMpeg1Layer3.bitrateKbps` indexed by the header's bitrate index. That index is four bits wide, so the table probably needs all 16 entries, and I should check that.

`BuildInfoTagFrame` should keep producing MPEG-1 Layer III without CRC or padding, whatever the fields' header says. So I start from a default header and copy in only the bitrate index, the sample-rate index and the last byte. This keeps the old behaviour of ignoring the caller's CRC and padding, and of passing byte 3 through whole. `HoldsInfoTag` sizes the frame with padding forced off, as the old call passed false. `SmallestInfoTagBitrate` walks indices 1 to 14 by swapping the bitrate index into the given header.

Edge cases matter here. The old builder wrote four header bytes unconditionally into a vector sized by the frame length. For an index the length formula does not cover, such as free format or 15, that vector can be shorter than four bytes, so I guard the write with `frame.size() >= 4`. The existing `tag + kInfoTagBytes` check then returns the short frame untouched. `ParseLameTag` still rejects anything under four bytes before reading. `FinishInfoTagFrame` used byte 3 = 0 for a short frame; I'll use a default header there. That presumably has channel mode 0 and so the same stereo offset, but I'll confirm. `ParseLameTag` keeps its fallback of trying behind the CRC when the CRC flag is set.

Other code has to change with this. The silent-frame and VBR-header fill functions take a header, and their callers stop passing byte 3. The tests for the old `DecodeFrameHeader` move to field-by-field checks of the new type. The `frame_header.h` include here gives way to the layer3 format header. Callers that built `InfoTagFields` need their header member filled, which I still have to track down.

Tests should pin the parse acceptance of both 0xFB and 0xFA headers and the rejection of other layers and versions. They should check a build-then-parse round trip for CBR "Info" and VBR "Xing", with the correct bitrate byte and with byte 3 preserved. `HoldsInfoTag` and `SmallestInfoTagBitrate` need checks at the mono/stereo offset boundary. Building from a header whose length is under four bytes must return without writing past the end.